When the "取" button cannot get temperature and pressure from the instrument (a short, refused or garbled reply), the weather edits today are quietly reformatted from whatever they already held. They then look as if the instrument had confirmed them. Likewise, when the mode radios ask the instrument to switch automatic target recognition on or off and it refuses, nothing is said. The user should be told in both cases, and the weather edits should keep their text exactly as typed.

WeatherFromInstrument seeds a coor_2 from the edits with StrToFloatSafe, calls driver.GetAtmosphere and ignores its result. It then always returns both values formatted with FloatToStrFmt to one decimal. On a failed read, "1000" comes back as "1000.0", which looks like a confirmed instrument value. The fix is to check GetAtmosphere's return value. On failure I return the edits untouched and put a new WeatherNotRead message into an error out-parameter. This matches the bool-returning WeatherToInstrument style. Button22Click shows the notice and returns without touching the edits. ApplyMeasureMode likewise calls SetAtrEnabled and discards the result. It should become bool with an error string holding AtrNotSwitchedOff or AtrNotSwitchedOn. The MeasureMode assignment stays unconditional, so the mode is set even when the switch is refused. A mode outside 0..2 is still a no-op and now returns true. The header comments must say all of this. ModeRadioClick shows the notice when the call returns false.

Tests should loop over short, refused and garbled replies to 2029. Each case expects the WeatherNotRead dialog and the edits left at "15.5" and "1000", with no reformatting. Another test should refuse 18005 twice and check both ATR messages. In that test MeasureMode must still change, and a later successful click must raise no notice. Timeouts belong to the drivers' own tests, since the fake clock only moves when slept.